Arguments that may be None are handled unevenly. A source that may be None has its own type that copies the stored-source reader. A box always accepts None, even where a box should be required. I want "or None" to be something a parameter declares, not something built into each argument type. The binding's help signatures should say which parameters take None. `set(index, None)` and `resolve()` / `resolve(None)` must behave exactly as they do now.

Today `set` takes a `MaybeSource`, which is a none flag plus a `GradientSource` record. That struct sits next to `StoredSource`, which holds the same record without the flag. `resolve` takes a `Box` that itself carries `none`, so every use of `Box` silently admits None. The readers are free functions: `stored_source`, `box_argument`, `scene_text_records` and `source_records`. The cause is that nullability was put into individual types instead of being composed. I'll give each argument type a static `read(handle)` and a `signature` string. I'll add one small `Maybe<T>` template holding `none` and `value`, so any type can become optional at the parameter site. In this file, `set` then takes `Maybe<StoredSource>` and passes `&source.value.record` when a source is given, or nullptr for None. `resolve` takes `Maybe<Box>` and keeps the full box `{0, 0, width_, height_}` when none. The other route would be to add a `MaybeBox` and keep going per type, but that is the duplication I want gone.

The caster for `Maybe<T>` has to map a Python None to `none = true` and hand anything else to `T::read`. Its signature should read as an Optional of T's. The `py::arg("box") = py::none()` default must still land on the none path. Any other place that used `Box` or `MaybeSource` needs a look, to decide whether it is required or optional now. Tests should check `set(i, None)` and `set(i, source)`. They should check that a non-Source is refused with "source must be a gradient_engine.Source, not …". They should cover `resolve()`, `resolve(None)` and a valid 4-tuple, and check that a bad box still raises the "box must be a sequence…" TypeError.